Summary windows hand a drill-down only a report name and raw control pairs, so the detail behind a double-clicked row cannot see the criteria the summary was filled with. Template reports also share the grid reports' single preview window and can take it over. Each row should open its detail from the summary's actual criteria, and template previews should stay apart from grid previews.

Today ReportContext holds a single reportPrintWindow, which is the frmReportPrint kept after a report is first previewed or printed. It also holds an openDetail callback that takes a report name and a list of control name/value pairs. That callback is too thin. DrillDown now works from a ReportKey plus a Criteria of row keys, and the summary side is the Criteria the window was filled with, where it used to be a per-control text lookup. The caller should therefore pass what it has: the form name, the FlexGrid, the row, and the filling Criteria. It should not pre-resolve a report name. Resolution, including forms with no detail, then belongs to the callback (replacing openDetail) and not to each window. That is why its comment says "where the form has one".

Template printing now shares the same context. I am adding a separate templatePrintWindow pointer, so a template preview never replaces a grid report's preview. Both stay QPointer, so a destroyed window drops out.

The header now includes flexgrid.h and criteria.h. The callers of openDetail need updating, and tests should check that each row's keys reach the detail intact.